Each file the reader opens zero-fills its whole read buffer on the first block load, even though only the bytes actually read from the file are ever copied out. When a scan opens many files, that fill is wasted work. The reader should skip it, with results unchanged.

Today `LoadBlock` calls `m_block.resize(kBlockSize)` on a `std::vector<unsigned char>`. The first call value-initialises all `kBlockSize` bytes. Later calls keep the same size and are effectively free. So the cost is one full zero-fill per `FileSource`. That adds up when a scan opens a fresh source for every queued file. The zeros are never needed. The `pread` loop tracks `m_nBlockLength`, and `ReadAt` copies at most `m_nBlockLength - inBlock` bytes from the block. Bytes past what was actually read are never touched.

I am switching the member to `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[kBlockSize]`, which leaves the bytes uninitialised. I allocate only when the pointer is still empty, so later block loads reuse the buffer. Both access sites change from `.data()` to `.get()`. The header needs `<memory>` instead of `<vector>`, plus a comment saying why the buffer is left uninitialised.

Edge cases to check are a short read at end of file and a read that spans block boundaries. A test should pin both down, ideally under a sanitizer that flags reads of uninitialised memory.